A lock file beside a shared service can lock everyone out. Its maker may leave the service's group, or the service may be given to another group. Its maker may also have granted it a mode it should not have, or the user running may be able to write the service but not the lock file. In each case the service is refused, even though the lock file holds nothing once no running process uses it. The same goes for a missing lock file.

Whoever may write the service, and may remove files from its directory, should get a working lock file again. It should carry the service file's group and mode, and it must never take away a lock that a running process holds.

Today `LockFile::Check` and `LockFile::Open` report 10065 or 10066 for any lock file that is not the engine's, has stray side files, or may not sit beside the service. `Session::OpenFile` turns `QESDB_NOT_PERMITTED` from `Open` into a failure. So a lock file made by a user who has since left the group refuses the service for every user, and the shared-service test even pins that refusal as a case. That is too strict. A lock whose process no longer runs is void already, so a lock file that no running process holds carries nothing worth keeping. What is wrong is only its owner, group or mode.

I will sort the outcomes into four standings: it serves, it is missing or empty, it is unfit, or it is refused. "Unfit" means the side-file check failed only on permissions for an otherwise plain file, or the user running may write the service but not the lock file or its -wal or -shm. Refused files, such as ones that are not the engine's, stay refused. Changing the mode in place is not an option, because usually only the owner can do that. Instead the file is made anew, and doing so needs the right to remove the old file from the directory. I will check that right by hand for other users, since a sticky directory allows removal only by the file's owner, the directory's owner, or root. When the user running cannot remake it, the text says why and names who can, and the tests read a chown command from it.

Remaking has to be careful. I take an exclusive hold on the lock file's directory through `DirectoryHold`. While it is held, no process sits between opening the lock file and its first read, which takes its lock. So any holder is visible, and no lock is lost. Under the hold I judge the file again, because another process may have remade it meanwhile. The new file must be complete before it is put in place, so that runs meeting it at the same time all open the same file. If the hold cannot be taken within `timeoutMs`, the call returns `QESDB_TIMEOUT` (10054). That means `Check` must take a timeout, and both `Session::OpenFile` and `Session::CreateFile` pass `timeoutMs_`. `OpenFile` must also treat a timeout as a refusal rather than carrying on without record locks.

The tests should show two things. After a member leaves the group, or the service moves to another group, any user who may still write the service gets in, and the lock file ends up with that group and mode 0660. A user who cannot remake the file is refused with a usable chown hint. The old "lock file of a user outside the group" refused case goes away.